When an X file fails to load, the only explanation is a generic line saying the content is broken or unsupported. Nobody can tell whether the header, a count, an index or a reference is at fault, or where in the file it is. Each failure should say what is wrong in plain words and where: the line of a text file, the byte offset of a binary file, or the byte in the inflated body of a compressed one. Files that parse but hold no mesh should read differently from meshes without a triangle. The tests should hold each of these messages to its exact text.

Today the reader test for broken content feeds a list of bad strings through ReadText and only checks that each one returns D3DXERR_INVALIDDATA. The read path behind it sets one fixed message, "not a readable X file: broken or unsupported content", whenever parsing fails, and "the file holds no triangle" when the merged mesh ends up empty. So a header typo, an out-of-range vertex index and an unresolved material reference all produce the same words, with no position. The damaged-bzip test has the same gap: it checks the return code and the empty mesh, and nothing else.

The parser probably knows far more at the point it gives up: which object it was in, what it expected, what it found, and where it was. I want that to reach LoadFailure. The scene will carry a failure made of a position, an object name and a reason. The read path then reports it through a position-aware setter, "object: reason" when there is an object and just the reason when there is none. The load report puts the place in front as "line N", "byte N" or "byte N of the inflated body", and it keeps only the first failure. That order matters. An inner problem such as a damaged block must not be overwritten by a later, vaguer one, and the load report test pins that down. Putting the place in the shared prefix, rather than formatting it at each call site, keeps every message the same shape and lets the viewer's JSON output show the line or byte as separate fields. I also split the empty case in two: no mesh at all becomes "the file holds no mesh", checked before merging, and meshes that merge to zero triangles become "the file's meshes hold no triangle".

In this test file I turn the bare list into pairs of text and expected reason, and check with EXPECT_STREQ. Each case also checks that the mesh comes back empty, so a failed load leaves nothing half-filled. Since the failure is thread-local and the first one wins, every case calls ClearLoadFailure before reading, and the test clears again at the end so nothing leaks into later tests. Several inputs gain a newline on purpose so the line number is not always 2. The vertex-index case reports line 3, and the unresolved "Nowhere" reference, after two newlines, reports line 5.

Some edge cases need exact wording. A count of 4294967295 with too little data fails where the next number is wanted, so the message names the "}" that was found, not the count. A fraction or an out-of-range value in an integer slot reads "expected an unsigned 32-bit integer, found …". A material named only by its GUID gets its own message. I also add cases that were missing: a bad version field, a control character outside a string, a template without a name, and a Frame followed directly by another name. A stray "}" at top level reads "expected an object, found \"}\"".

The damaged bzip file should name byte 20, the first block after the 16-byte header and the size field. In the encoding test, the same broken body should name line 2 as text and a byte offset in the other three encodings.

Finally, a failure far into a large file has to keep its line number, because the pages behind the parser are released to the system as reading goes on. The test writes the header, 500000 CRLF comment lines and then a mesh whose bad index sits on its second line. It expects "line 500003" from the path-based ReadXFile and removes the temporary file afterwards.